The command-line tool's messages are written inline as string literals wherever they are printed: report refusals, the "nothing was saved" notice, the missing-data-set complaint, option-parsing errors, register-discovery failures and the startup errors. That makes them hard to review, keep consistent in wording, or ever translate. All these user-facing texts should live in one place. Separately, when a read fails, the user is only told the folder was left untouched and never learns which articles the register's tables refused, so there is nothing to act on. That list should be printed.

Today every command builds its message on the spot with QStringLiteral and arg: runReport has three texts, runRead one, runWrite the long data-set text with its six file names plus a "--range: " prefix, and the same pattern shows up in main, connectRegister and parseOptions. The wording is scattered across files, so a change of tone or a check that the same situation reads the same way means hunting through all of them. I want one header of named texts in the cli texts namespace and each call site to refer to it, keeping the arg placeholders exactly where they are so the filled-in output does not change.

I prefer plain named QString constants with their placeholders over small formatting functions per message. The call sites already chain arg, so they barely change, and the header stays a readable catalogue. For now I leave the "unknown command" text in parseOptions inline; moving the rest is the point. The link-level texts that connectRegister already takes from LinkTexts.h stay where they are.

The real behaviour change is in runRead. When Read_All fails or the operator gave up, the session window's diagnostics memo (the name Memo1 is unclear, but it holds the refused articles) has the lines explaining what went wrong. I print those lines before the "nothing was saved" message, so the user sees the cause first and the reassurance that the folder is untouched last. If the memo is empty, nothing extra is printed. Whether printLines writes to the same stream as printError still needs a look, so the order holds on a terminal.

For tests, the cable-pulled read test used pacing to keep the goods read going; seeding 1500 goods with ART_QNT 1500 makes it long enough without relying on timing, which is a sturdier way to hit the interruption. The interrupted-save folder test moves files with std::rename to mimic a plain rename rather than going through QFile's own handling. A test should also pin down that a refused-article read prints those articles and still exits 1 with the folder unchanged.